The reader's line numbers in error messages drift when a lone CR is followed, after a key, a comma or other text, by an LF. That LF is not counted, so errors report a line too low. Only an LF directly after a CR should be folded into it.

Right now `consume` counts a CR as a line and sets `m_afterCR`. A later LF is skipped while that flag is set, and any other character consumed through `consume` clears it. The flag is only reset by characters that go through `consume`. Text read another way, probably the quoted string, the bare key and the separator, leaves the flag standing. So in "Array {\r'k'\n= 1 }" the LF after the key is taken as the second half of the earlier CR, and the error says line 2 instead of 3. Rather than track down every read path that would have to clear the flag, I drop the state entirely. On a CR, I count the line and, if `m_in.peek()` is an LF, take it right away. A CR at end of input just peeks EOF.

One consequence is that callers never see the LF of a CR LF pair. I still need to check that anything ending on LF, such as a line comment, also stops on CR. Tests should cover a lone CR followed by a quoted key, a comma and a bare key before an LF, each expecting line 3. They should also check that CR LF at the end of a `#` comment still counts as one line.